Several editor commands in the main window do nothing yet. These are the new-label-from-printed-copy commands, the lot lookups (seed ?PP and ?SK, potato, mixture), filling the second treatment, and the mixture and component pickers on the "smes" tab. The long mixture text also goes nowhere. The replica refresh cannot clear or set it. Preview and print do not see what the user typed, either in the preview's value editor or in the dialog for mixtures of more than 20 components. A change of applicant does not update the window title. All of these need to work as they do in the rest of the program.

Today the main-window module wires the replica refresh hooks, but only as far as the non-official print button. The refresh has no way to clear or set the long mixture text, and none to react when the applicant changes. Because of that, the window title keeps showing the old applicant name and registration number until something else rebuilds it. I can give the refresh three callbacks. Two of them write into the memo of the preview's value editor. The third recomputes the title through shell::Titles::mainTitle from the version text, the applicant name, the applicant registration number and the connection state.

The command table handles the tabs, new record, clear form and the label texts, and stops there. The lot lookups have no command handlers, and neither do the printed-copy commands or SecondTreatment. The label page has stopped leaving its lookup and picker buttons idle. It now emits lotLookupRequested with a LotLookups::Lookup, along with secondTreatmentRequested, mixturePickRequested and componentPickRequested(row). Nothing in this module connects to those signals yet. I want the commands and the buttons to share one path. For the lookups I keep a small static table that pairs each Command with its Lookup. The commands register from that table. When a button emits a lookup, I find the matching command in the table and run it through m_w.shell().run. That way a button click meets the same refusals as the menu or toolbar, for example while offline. I run secondTreatment the same way.

The pickers are different. The mixture picker has to keep working offline without the list of batches, so sending it through the shell could refuse it wrongly. Instead I call the records directly inside a small runRecordCommand wrapper. The wrapper catches core::CommandError and shows its text through m_s.op.error, which is the error box the page's own run helper seems to use. pickComponent needs the row, so the lambda captures it by value. The lookup lambda must copy the structured binding explicitly (lookup = lookup). Before C++20 a structured binding cannot be named in a lambda capture at all, so it has to be copied into an init-capture.

There are two sources for the long text. The first is the preview's value editor. Preview has to hand that text to m_preview.longMixtureText before it runs, so the report sees what was typed there. The second is the LongMixtureDialog on the "smes" page. A page is built only when its tab is first shown, so the dialog may not exist. longMixtureDialogText therefore walks m_editor->builtPages() and returns the first dialog's text, or an empty string if no built page has one. In print, the print job gets three more hooks: the edited long text from the value editor, the dialog text, and a way to clear the value editor's text after printing. Whether the job prefers one text over the other is decided in PrintJob, and I still need to check that logic there.

The file needs more includes: CommandError, Titles, the LongMixtureDialog header, and QPlainTextEdit. The header needs declarations for runRecordCommand and longMixtureDialogText. I should also confirm that the ReplicaRefresh hook struct and the PrintJob hooks really have the new member names I plan to use.

A test should pin the pure parts that sit behind these commands. Those are LotLookups::categoryText for seed and potato categories, including the cases where generace2 stays as it is. They also include the weight formatting in kg and t under a Czech locale, useOf mapping the use text, and MixtureComposition::shareText. The GUI wiring itself is best checked by hand. A lookup button offline should be refused, while the mixture picker offline should still open. A pick that fails should show its error text. Preview and print should carry the long text.